The schema-layout code still reads the database through a Qt driver query object. When the fresh layout is built in memory, each schema statement runs through that query, and reading the layout of a live file needs a query object too. Nearby code that checks the schema version and ownership is moving to work directly on the SQLite engine handle, so this layout code is now the part that keeps those callers on the driver. Reading a layout should work from the engine handle alone. When the read fails, the caller should be able to learn the engine's error code and message, and not just get false back.

Today makeFreshLayout opens an in-memory QSQLITE connection and runs every base and step statement through one QSqlQuery. It then hands that query to ReadLayout, which runs the sqlite_master select and reads the type, name and sql columns by position (0, 1, 2). After that it calls finish. When ReadLayout fails, it only returns false, so the caller has no engine code and no text. The version checks next to it, readVersion, readIsOurs and StampSchemaVersion, are moving to take a sqlite3 pointer and return or fill a SqlFailed. A layout read that still needs a QSqlQuery would force those callers to keep a driver query alive just for this one step.

I'll change ReadLayout to take a sqlite3 pointer, the Layout, and an optional SqlFailed pointer. It will prepare the select with SqlStatement::TryPrepare, look up the column indexes by name from columnNames(), and step through the rows until tryStep stops returning SQLITE_ROW. Only SQLITE_DONE counts as success. A prepare that fails gives a null statement. I start rc at SQLITE_ERROR in that case, so the loop never runs and the failure gets reported. An error in the middle of stepping also goes to the failure branch, and it fills *failed from objects.failure() only when the caller passed a pointer. The layout map is cleared up front, so a failed read leaves it empty or partly filled. Callers must keep relying on the return value, as they do now.

In makeFreshLayout I'll get the engine handle with handleOf(db) from DbDetail. Each statement runs through TryRunOn, and a result with .failed stops the build. The QSqlQuery and its finish call go away, because the statement object cleans itself up. I considered keeping QSqlQuery and pulling the driver handle out of it, but that keeps two paths over one connection. The shared SqlStatement wrapper already gives prepare, step, value and failure.

Every other caller of ReadLayout needs a look so it passes a handle and can pick up the failure. The header declaration needs updating as well. A test should check that FreshLayout still lists the same tables, indexes, views and triggers. It should also check that a read against a broken or closed handle returns false with a nonzero code in SqlFailed, and that a null failed pointer is accepted.